After an undo or redo, a batch whose end only takes deleted shapes out of the selection, whether committed or abandoned, records no step in the selection history. The fuzz harness has to skip such batch ends as a known fault. The removal should be recorded like any other change so undo can bring it back.

After a full restore, `withoutGoneShapes` drops items whose editing side is gone, and `state` keeps them. `followLeavingGone` then decides which items to skip by calling `isGone` at the time it runs. That also skips shapes deleted after the restore, even though they were still in the selection. So when a batch later drops those shapes together with a renumbering, the change looks like a plain follow-up and no step is recorded. The `replaced` flag only covers the case where no object was replaced. Separately, an abandoned batch falls into `forgetFailedCommit` through `isRestoringAfterFault`, which probably compares against a state that still holds gone items.

My fix is to have `withoutGoneShapes` report exactly what it left out and to keep that list, sorted, in a member `leftOut`. `followLeavingGone` then skips only those items, found with `binary_search`. Any other missing item fails the match and becomes a step, so `replaced` is no longer needed. Abandoned batches should skip `forgetFailedCommit` and be recorded as ordinary changes, which the replayed renumberings leave equal. The fuzz model's `isUnrecordedRemoval` skip can then go. A test should undo, delete a selected shape inside a batch, end the batch by commit or cancel, and expect a step.